The project mixes two naming styles for member functions. The text table answers `empty()`, while most of its other methods, such as `AddRow`, `AlignRight` and `Render`, start with a capital. Settings expose `key()`, and elsewhere there are lowercase accessors like `property`, `find`, `kindOf` and the session getters. The wanted outcome is one consistent convention: member functions and free helpers start with a capital letter. Callers in the settings commands, the report code and the tests should all use the new names, and behaviour should not change at all.

The settings commands currently call `rows.empty()` and `found.empty()` on text tables, and `setting.key()` on settings. In the same expressions they call `rows.Render` and `rows.AddRow`. The table class ends up with both `AddRow` and `empty`, which is the inconsistency I want to remove. The rename is part of a wider sweep. The table's `empty` becomes `Empty`, and other lowercase members and helpers in the project, such as `property`, `find`, `kindOf` and the session getters, are being renamed the same way. This file only needs its call sites updated to match.

I am renaming the members outright rather than keeping lowercase aliases next to the new names. Aliases would leave the very mix I am trying to get rid of, and the compiler will flag any call site I miss. `Empty()` still just forwards to `rows_.empty()`, so the "nothing was missing", "No findings." and "Not written:" branches behave exactly as before. The JSON output also stays the same: the key text is still stored under `"key"`, only the accessor that supplies it is renamed. One thing to watch is the name `Empty`. There is also a `ValueKind::Empty` enumerator, but it is scoped to that enum, so the two should not clash. I should still check that no other type's `Empty` collides with the table method.

Everything else that uses these names has to change together: the table header, the report code with its property-set and parts-list tables, and the test fixtures and harness calls. No new tests are needed. The existing tests for the settings check and init output, and for the report tables, should keep passing unchanged, which shows the rename did not alter any text.